Timer triggers misbehave when their armed start time lies slightly in the future, which happens for a frame's guard armed just after its hand-over. The unsigned clock difference wraps to a huge value, so the trigger fires at once and reports no time left. Such triggers should count as not yet due, and still work across the clock's wrap.

Right now TimerTriggerDue computes nowMs - t.ArmedMs as an unsigned 32-bit value and compares it with EffectiveSpan(t). That handles the clock wrapping, but if ArmedMs is a few milliseconds ahead of nowMs, the difference becomes close to 2^32. The trigger then reads as long overdue, and TimerTriggerMsLeft returns 0. A guard started right after a hand-over can easily have its start set a little ahead, so it expires immediately.

I will reinterpret the difference as int32_t. A wrapped, slightly-ahead start then becomes a small negative elapsed value, and genuine wrap is still handled because real spans are below 2^31 ms. I widen to int64_t before comparing with the span and before computing span + 1 - elapsed. Once elapsed is negative, that value can exceed the span, and the arithmetic must not overflow. The result still fits in uint32 for spans below 2^31, except when elapsed is -2^31 and the span is 2^31 - 1, where it reaches 2^32. Tests should cover a start a few ms ahead (not due, time left of span + 1 plus the lead), a start across the wrap, and the exact boundary where elapsed equals the span.